The tool that sends a single file into a namespace refuses only files inside a .git folder and files that may hold secrets. Sync leaves out more than that: folders that are never uploaded, virtualenvs, and whatever the workspace's watch settings exclude. So an agent can push a file that sync would never send. Sync also sends an env template such as .env.example when git tracks it, yet this tool refuses it. The file tool should judge a path the way sync does and give a clear reason each time it refuses.

Today refuseUnsendable collects the path's places relative to the namespace root, both as written and as resolved, and checks each one twice. First inGitFolder looks for a ".git" element, then base::mayHoldSecrets looks at the name. That is the whole test. Sync now decides through project::UploadRule, and the other changed files move sync's exclude normalisation and its walk onto that rule. The cause of the mismatch is plain: the MCP side has its own copy of part of the rule. Anything the rule leaves out beyond those two checks gets through here, and a tracked template gets refused here while sync sends it.

Rather than add more hand-written checks, I will build an UploadRule for the namespace root and ask its mayLeave for each judged path. That way fixed folders, virtualenvs and the secret rule come from the same place sync uses, and later changes to the rule reach this tool without more work. When there is no root, because the path sits outside any namespace, I still judge the path as written against a rule rooted at ".". A small mapping, refusedBecause, turns a LeftOut reason into a message. A fixed folder that is really .git keeps the existing .git wording, so current callers see no change for that case. Other fixed folders, virtualenvs and git-ignored paths get their own texts. Any reason the path-only check does not refuse maps to nothing. Git is asked about the whole list afterwards, so I do not expect an IgnoredByGit verdict from the path alone, but mapping it costs nothing.

Templates need their own exception. When the verdict is Secret, there is a root, and base::isEnvTemplate says the name is a template, I ask git whether it tracks that exact path. I pass a ":(literal)" pathspec so that names with glob characters are not expanded. A tracked template is then allowed, and an untracked one stays refused. Outside a namespace there is no repository to ask, so the refusal stands there.

Next come the workspace excludes. I resolve the repository root through workspacecfg::ResolveRoot and load watch.yaml from the home directory. If the home directory is unknown, the file is missing, or the exclude list is empty, I skip the step. Otherwise I build a rule that has only the excludes and no include patterns. That matches what the sync side keeps for its checkpoint: a file that `sync --all` would still send is not treated as left out, so include patterns must not refuse a file here. I check the written path relative to the repository root, and a selected verdict of Excluded refuses it. A path that leaves that root gives an empty relative path, so nothing is excluded for it.

Some things still need a look. I have to confirm how LoadWatchYAML reports an unreadable file, since I am counting that as "no excludes". I also need to check that the rule's exclude matching works on forward-slash relative paths the same way sync's does.

Tests should cover these cases: a file under .git still gets the .git message, a file under another fixed folder gets the fixed-folder message, and a file in a virtualenv is refused. A .env file is refused, a git-tracked .env.example passes, and an untracked one is refused. A path matching a watch.yaml exclude is refused with the exclude message. A path that only falls outside the include patterns is accepted, and a missing watch.yaml changes nothing.